The shared-memory tests start their own private Xvfb, configured with raw command-line flags, and they parse the System V shared-memory table themselves. They should instead use the common test X server and the common shared-memory helpers that the other end-to-end tests rely on, so there is one way to start a server and one way to list segments. Today the common server cannot be asked to accept TCP clients, and it does not tell you which process is the server. Both are needed here, for the over-TCP case and for any check tied to the server's process.

Today `SharedMemoryTest` holds a `PrivateXvfb` built from a vector of strings that go straight to Xvfb: "-extension MIT-SHM" turns the extension off, and "-listen tcp" opens a TCP listener. `segments_made_by` reads `/proc/sysvipc/shm`, skips the header line and splits each row into key, id, perms, size and creator pid. It keeps the ids whose creator matches the pid it is given. Both pieces repeat work the shared harness already does or should do, and the raw flags tie the tests to Xvfb's command line rather than to what they mean.

I'll switch the fixture to `e2e::XServer` and `e2e::ServerOptions`, with an empty options struct as the constructor default. "Without MIT-SHM" maps directly onto the existing `shared_memory = false`. TCP has no equivalent yet, so `ServerOptions` gets a boolean that defaults to off, so no existing caller starts listening on TCP. The `NoSharing` parameters then use designated initializers, which keeps each case readable and names the one thing it changes. `XServer` also gets an accessor for the server's pid; in the harness that is `xvfb_pid_`, valid while the server runs. I'd rather add these two small things to the common harness than keep a second launcher alive for one test file.

For the segment listing I'll call `e2e::shared_memory_segments_of(pid)` and collect each segment's `id`. I still need to confirm that it filters on the creator column (cpid) and not on the last attacher, because that is what the old parser matched. Otherwise tests that count segments a process left behind would change meaning. The `host` field stays as it is: empty for the local socket, "127.0.0.1" for TCP. The TCP case only works if the new option really makes the server listen.

Harness tests should pin down both additions. With the TCP option on, a client can connect to "127.0.0.1" plus the display name. With it off, that connection throws, and the local display connects either way. A second test checks that `pid()` names a process whose `/proc/<pid>/comm` reads "Xvfb", so the accessor points at the server and not at a wrapper. The existing shared-memory tests, including both `NoSharingTest` cases, should pass unchanged against the common server. After that, `private_xvfb.h` probably has no users left and needs a look.